The test-support module that drives the exec and create slots of quillmaret._m3's definition carries the same code twice. Both functions check the argument count, fetch the module's definition, walk its slots and raise LookupError when the slot is missing, differing only in the slot id and the message texts. Their method-table entries also spell out a two-step function-pointer cast that other modules now write in a shared way. I want one copy of the lookup and the shared spelling in the table, with the same errors, messages and results as today.

Today run_exec_slot and run_create_slot each do the full job. They check that nargs is 2 and set TypeError with a usage string when it is not. They call PyModule_GetDef on args[0] and return null if that yields nothing, then walk m_slots until a zero slot id and match Py_mod_exec or Py_mod_create. If no slot matches, they set LookupError with "the definition has no exec slot" or "the definition has no create slot". Apart from the slot id and the message texts, only the last step differs. The exec path casts the slot value to int(*)(PyObject *), runs it on args[1] and returns None, or null if the result is negative. The create path casts to PyObject *(*)(PyObject *, PyModuleDef *) and returns whatever it gives for args[1] and the definition.

There is no bug here, only duplication. Any fix to the lookup, such as how a missing definition is handled, has to be made twice, and the two copies can drift apart. I will pull the shared part into one helper inside the anonymous namespace. It takes args, nargs, the slot id, the usage text and the missing-slot text, and returns the matching PyModuleDef_Slot pointer, or null with the error already set. The create path also needs the definition itself, so the helper hands it back through an out-parameter. I prefer that to a second PyModule_GetDef call in the caller.

I considered having the helper return the slot's function pointer directly, or templating it on the pointer type. But the two callers cast to different signatures, and the create caller needs the definition anyway. Returning the slot keeps each cast next to the call that uses it. Passing both message texts as arguments keeps every error string exactly as it is now, so tests that match on them keep passing.

There are a few edge cases. The count check must still run before anything touches args[0] or args[1], and the helper does it first. When PyModule_GetDef yields null, the helper returns null as the old code did, so whatever error state results stays the same. A null m_slots still ends the walk at once and falls through to LookupError. The loop still stops at the first zero slot id and takes the first match. The callers use args[1] only after the helper succeeds, which guarantees nargs is 2.

For the method table, the hooks module in another file already drops its local FASTCALL macro for QUILL_AS_PYCFUNCTION. I will use the same macro for the two METH_FASTCALL entries here. The header that defines it still needs a look, to confirm this file includes it and that it expands to the same double cast through void(*)(). check_runtime_version stays a plain METH_O entry with no cast. Other modules that still hand-roll the cast are probably worth a sweep, but that is separate work.

Tests should pin the observable contract. Calling either function with other than two arguments raises TypeError carrying its own usage string. A definition without the slot raises LookupError with the exact exec or create text. The exec slot run on a fresh module returns None, and an exception it raises propagates. The create slot given a caller-made spec returns its module, which shows that the definition still reaches it.